When a read runs past the end of a file, or a loaded state file turns out to be bad, the error often gives only the low-level cause, such as "failed to fill whole buffer" or "entities 3 and 4 overlap at (5, 5)". It does not say which file was at fault. A user running a replay, repeating a match or loading a saved state has to guess which path was meant. Every such error should name the offending file, quoted, just before the cause. Messages stay consistent with the ones that already do this.

Some messages already name the file. The replay's `read_failure()` gives "Error while reading replay: {path:?}: {reason}", and a cut log under `--repeat` already says "Failed to read game log: {path:?}: failed to fill whole buffer". Others still give the bare cause: the panic logged when a replay read hits an early end, a cut game log in the broken-input repeat test, and a loaded state whose entities overlap. The cause is probably that the file-reading layer throws errors that carry only the OS or parser text. Each caller then adds its own context, and only some callers add the path. I want the read itself to attach the quoted path to its error, so every caller gets it.

That has knock-on effects. Config loading ("Could not load config: ...", "Failed to parse file: ...") gains the quoted path before the cause. The autosave reader already logs the path itself, so it should log only the bare cause, to avoid printing the path twice. I also want a bound on how much a config read will take, so an endless device like /dev/zero is refused with a message instead of being read forever. One edge case matters. In the replay test, only the cases where the file was cut short gain the path in the logged panic; the other reasons stay as they were. The test must branch on `c.cut` rather than always prefixing.

The tests should pin the text as a prefix that takes in the path, formatted with `{:?}` on `path(...).string()` or `file.string()`. That way they catch a missing path.